When the window is started with no folder from somewhere that is not a mod's Archives folder, such as a downloads folder beside Desktop and Documents, it only asks whether to use that folder anyway. One click on Yes packs unrelated folders, and No simply quits. Outside an Archives folder, or in one with nothing to pack, the folder chooser should open straight away and say why: where KobPack was started and what to pick. Cancel should still quit, and choosing the mod should enter it.

Today `EnterWorkFolder` with an empty folder first calls `nothingToPackHere`. That treats a failed `current_path`, the filesystem root, the home folder, or a folder with no levels and no folders as "nothing here". Anywhere else it falls through to `wantedHere(useAnyway)`, a single Yes/No, and enters or cancels. So a folder full of unrelated subfolders passes the emptiness test, and the only thing between the user and packing it is one question. The root and home special cases were patches for the same problem.

I want the decision to rest on whether the start folder is an Archives folder. `IsArchivesFolder(".")` gates it, and only an Archives folder that has something to pack is entered directly, with no question. Everything else goes to the chooser loop. That makes the root and home checks redundant, so `nothingToPackHere` shrinks to the levels-and-folders test. I considered keeping the Yes/No and only changing its wording, but a question whose Yes packs the wrong tree is the problem itself. The chooser also needs to say why it opened. I'll build the line once, before the loop: "KobPack was started in <folder>, which is not a mod's Archives folder" or "…, where there is nothing to pack", followed by ": choose your mod's Archives folder." If `current_path` fails, the folder part is simply empty. This changes the `FolderChooser` callback to take the reason. The Qt `AskForArchivesFolder` and the win32 chooser must show it. I also need to check whether `wantedHere` is still used anywhere.

The tests should pin down several cases. Started outside Archives, Cancel quits with the chooser asked once and no Yes/No shown. Choosing the mod enters it. Every reason starts with the canonical start folder and ends with the instruction. There is exactly one reason per chooser call.